The birth date on the CURP form is a plain text box prefilled with 01/01/1980. There is no calendar to pick from, and an untouched default flows into the key as if it were real. The Sexo and Entidad lists should be reachable by typing words. An ambiguous entry such as a lone "m" should pick nothing and say why. The form should warn about its own data before the library's doubts.

Right now the form holds one tooltip HWND, a doubtful flag and a why string, and ShowKey paints the key mask red with that reason in the tooltip. The date is a WC_EDITW with the literal text "01/01/1980", so the form cannot tell a chosen date from the initial one. The lists are plain CBS_DROPDOWNLIST combos. I want each of these controls to carry its own behaviour in an object the form owns through a unique_ptr: the key box, the date box with a drop button that opens a calendar, a type-ahead for each of CmbSexo and CmbEnt, and a popped tip that replaces the single tooltip. If I kept adding cases to the form's own message handling, its state would grow with every control. The Wide, Utf8 and TextOf helpers move into a shared text header so those objects can use them. wWinMain has to add ICC_DATE_CLASSES so the calendar class gets registered.

The form keeps two flags. dateEdited records that DtP no longer holds its untouched initial date. sexInDoubt records that the popped tip is explaining why a lone "m" matched nothing. Warnings() lists the form's own concerns ahead of the library's explanations. DataChanged must react only once the controls exist, not while they are being created. The drop button takes no focus and sits in the last 240 twips of the date box's width, so it must scale with dpi like the rest of the controls. Tests should pin down a few things. SearchSexo("m") returns no entry and sets the doubt. A full word such as "mujer" picks its entry. An untouched date yields a warning and an edited one does not.